When a write to the camera fails in the adjust window, for example because the port is closed, the window should keep showing what the camera actually has. Today the value edit is preserved after a failed slider write. The slider thumb, though, stays wherever the user moved it. Clicking the other button of the registration on/off pair also leaves that button checked even though the camera kept its setting. Both controls then misreport the camera's state. The thumb and the registration pair should both snap back after a refused write.

Right now `onSliderNotify` handles a failed `WriteParam` by returning after "Send error". It leaves the edit and `adjustValues_` alone, but the slider has already moved to its new position. `onRegistrationSwitch` is worse: it reads the controls into `registrationSwitch_` with `UpdateData(true)`, writes, and never checks the result. A refusal therefore leaves both the member and the checked button on the new choice, while the camera keeps the old one.

For the slider, on failure I will put the thumb back from `adjustValues_[index]`, but only when `valueKnown_[index]` is set. If the value was never read there is nothing trustworthy to restore. Vertical sliders store `-1 - value`, so the restore needs that same mapping. A failed write raises a message box, and the message box may drop a held thumb and fire `sliderReleased`. That release must not count as a second notification and a second write. So the release handler should first check whether held sliders are being let go because of the message, probably through a small shared helper also used by the panel. For the switch, I remember the shown value before `UpdateData`, and on a nonzero write result I restore both `registrationSwitch_` and the group's checked button. Re-reading from the camera is not an option here, because the link is down.

The existing test grows to pin down both fixes with the link closed. After `SliderToMaximum`, both `value()` and `sliderPosition()` equal the earlier position. After clicking the opposite registration button, `registrationSwitch()` is unchanged and the original button is still checked.